The anonymous namespace's opening brace and the codec-name table in this tool's source don't match the project's brace and layout style. The table packs several entries per line with uneven alignment, which makes it hard to read and makes diffs noisy. Reformat it to the house style without changing behavior.

Right now the anonymous namespace opens with its brace on the same line. The codecnames array of CODECNAME entries maps "lz", "huffman", "huffsum", "huffsum2", "pairs" and "runs" to their PACK_ constants, but it crams three pairs onto each of two lines with ragged padding. That looks like leftover output from an older formatter setting. The rest of the code probably follows a style where braces for namespaces go on their own line. I'll move the namespace brace onto its own line and give each table entry its own line.

This is purely cosmetic. The entries, their order and the trailing comma all stay the same, so any lookup that walks the table or uses its size behaves exactly as before. I could also reflow other parts of the file, but I'll keep it to this block to stay reviewable. No test change is needed beyond checking that the build still succeeds and the usage output lists the same codec names.